The dialog controls are named by numeric resource IDs such as "idc_1001" and "idc_1002". Tests look them up by those numbers, either through ControlName(1001) or by the literal string. This makes the tests hard to read: nobody can tell what "idc_1033" is without checking the resource table, and a renumbering breaks lookups for no visible reason. The file-name, add-info, modify-info and generation-poem dialogs should expose their editable fields, labels and the browse button under descriptive object names. The tests should find them by those names. The standard OK and Cancel buttons keep their current lookup.

At present, the file-name dialog tests reach the edit box, the prompt label and the browse button in two ways. One is ControlName(1001), ControlName(1033) and ControlName(1002). The other is the literal object names "idc_1001" and "idc_1002" passed to TypeInto and ClickButton. Nothing in either form tells a reader which control is meant. The only hints are the comments and the expected texts, such as the "浏览" caption on the button. The tests for the other dialogs have the same problem. The add-info dialog uses "idc_1011" for the name and "idc_1040", "idc_1041" and "idc_1008" for the birth date parts. The generation-poem dialog uses "idc_1101", "idc_1102" and "idc_1103", plus constants like kLackingCount fed into ControlName.

The need is readability, plus freedom from the numeric table. I want each such control to have a name that says what it holds. For the file-name dialog those are "fileNameEdit", "promptLabel" and "browseButton". For the add-info dialog they are "nameEdit", "fatherNameEdit", "birthDateEdit", "birthDateReading", "birthYearEdit" and "birthMonthEdit". For the poem dialog they are "poemEdit", "firstGenerationSpin", "surnameEdit" and "lackingCountLabel". The dialogs themselves have to set these object names, and that work lives in the dialog sources. I still need to check each dialog's construction code, and probably its generated form, so that every renamed control actually carries the new name. Any lookup that misses gets nullptr, and an unguarded dereference crashes the test rather than failing it cleanly.

I am deliberately leaving the OK and Cancel buttons alone. "idc_1", "idc_2", ControlName(1) and ControlName(2) stay. They are the conventional dialog result IDs, and every dialog's tests click them the same way, so renaming them would touch far more code for no clarity gain. The ControlName helper therefore has to remain available. I could also have kept the numeric IDs and added named constants in the tests. But that would leave the coupling to the numbers in place. It would also leave a second source of truth that can drift from the dialog.

Other test files change along with this one. The file-commands tests type into the file-name dialog and read the father field of the add-info dialog. The date tests drive the add-info and modify-info dialogs. The poem tests use both the poem and add-info dialogs. The generation-poem dialog tests' Count() and surname lookups move to the names too. The modify-info dialog shares its date boxes, and probably its name boxes, with add-info, so its controls need the same names. That dialog also has a deceased toggle, currently "idc_1024", and a death date field, "idc_1042". Both need names of their own, and I have to settle them before touching those tests. I should search for every remaining "idc_10" and "idc_11" string and every non-OK/Cancel ControlName call, so none is left pointing at a name that no longer exists.

One edge case is that the date tests also find a label by "label_birthText" and compare its text with the edit's accessibleName. That label name is already descriptive and stays as is. Renaming the edit must not disturb that accessible-name pairing. In this file, I am also moving the include of "dialogs/CFileOpenAndSaveDlg.h" below "GuiTestSupport.h", keeping the includes in sorted order.

The tests themselves pin the behaviour down. The prompt label must read "请输入要打开的文件名:" or "请输入要保存的文件名:" depending on mode. In save mode, the browse button must replace typed text with the chosen path plus ".ftf". A cancelled browse must leave both the edit text and m_fileName untouched. A typed name must come back exactly as typed. All of that now goes through the new names. If every existing assertion passes unchanged apart from the lookup, the renaming is complete and the dialogs' behaviour is unaltered.